Our message boxes still take their icon from the VB-style names platform::vbCritical, vbInformation and vbExclamation, which look out of place in the C++ codebase. Every call site, including the tube reactor's error messages, should use the renamed platform icon constants, so the old names can go away.

In frmRohrreaktor::cmdCalcRohr_Click two MsgBox calls pass platform::vbCritical. One reports a failed Calculate and disables cmdDiagram. The other warns that B's inlet concentration was too low in model 7 after VerwirfErgebnisZeilen. The platform layer is moving to Msg-prefixed icon names, so here I only swap vbCritical for platform::MsgCritical. Message texts, titles and control flow stay exactly as they are.

I'm renaming rather than keeping the vb* names as aliases, because aliases would let both spellings live on. That means every caller has to move together: batch, continuous stirred tank, cascade, time diagram and the twin equilibrium check, which also use vbInformation and vbExclamation. Before the old names are deleted, I still need to grep for any remaining vb* use. A plain build is the real test that nothing still refers to the old names. A behavioural test could check that the failure path still shows a critical-icon box with kTitelFehler and leaves cmdDiagram disabled.